The station-name validation messages in the records settings are fixed Spanish literals and ignore the operator's chosen language. The rest of the program is becoming translatable, so these problems should also appear in the operator's language when a translation exists, with Spanish kept as the source text.

Today stationNameProblem checks two things. The name must not exceed kMaxStationNameLength code points, and every code point must be printable. Each failure returns a QStringLiteral in Spanish, so no translator can ever replace the text. Other modules are moving their user-facing strings to QCoreApplication::translate, each under its own context such as "StationStatus" or "RoomCommand". Startup probably installs the stored language even for the diagnose path. I follow the same pattern here and use the "RecordsSettings" context. I choose translate over QObject::tr because this is a free function with no QObject to hang a context on.

The length message keeps its %1 placeholder. The .arg call with kMaxStationNameLength has to stay after the translate call so translators see the placeholder. I need to include QCoreApplication. The empty-string result for a valid name does not change. A test should check that without an installed translator both messages come back unchanged in Spanish, with the limit filled in. It should also check that a valid name still yields an empty string.